The test harness that drives the real game program under a virtual X display is too limited. It cannot pass environment settings to the game, for example to pick a renderer or a display option, and it can only see and type into the single game window it found. Message boxes and pickers that open windows of their own cannot be reached. Tests need to set the game's environment, list the program's other shown windows, and send keys to one of them.

RealGame today starts the program on the virtual display, optionally sending its standard error to a file. FindWindow picks one window, and Click, PressKey, Shot and AskToClose all act on that window. VisibleWindowCount reports how many of the program's windows are shown, or -1 when xdotool cannot tell. So the harness already asks xdotool for the list, but only returns a count. For a test where a script error's box, or a picker, opens as a separate window, there is no way to name that window or type into it. There is also no way to start the game with extra environment variables.

I will add a defaulted extraEnvironment parameter of "NAME=VALUE" strings to the constructor, so existing callers stay as they are. The starting code has to add these to the child's environment before it runs the program. I will move the window listing into a private ListVisibleWindows that returns false when xdotool fails. VisibleWindowCount can then be built on it, and OtherWindows can filter out the window FindWindow chose. When the listing fails, OtherWindows should probably return an empty list. PressKeyIn mirrors PressKey: put the pointer over the given window so it gets the keyboard input, then type the key. Tests should check that an environment setting reaches the game, that a box opening its own window shows up in OtherWindows, and that Return typed there answers it.